A file download takes its target name from the address or from the caller, and today nothing stops that name from leaving the destination folder or overwriting one of the hub's own files, such as the users file. Such names should be refused before anything is requested.

Right now `TArquivoDownload::Baixar` picks the name (the given one, or `NomeArquivo()` from the address), joins it to the destination folder with `QDir::filePath` and hands the result straight to `BaixarPara`. So "../fora.kvi", "..\\fora.kvi", an address ending in a bare folder that yields an empty name, or "usuarios.kvi" in the data folder would all be used as is. The update list already had its own simple-name check and its own list of the hub's files. That logic now lives in shared helpers, `NomeSimples` and the protected-files header, so I reuse them here instead of keeping a second copy.

I check the bare name with `NomeSimples` and the joined path with `DestinoProtegido`. Checking the full path probably matters because whether a file counts as protected depends on the folder it lands in, not just its name. A refused name throws `EEnderecoRecusado`, and the message includes the address and the name. The check runs before `BaixarPara`, so no request goes out.

The test should cover these cases:
- a protected name taken from the address,
- a given name in a different case ("USUARIOS.KVI"),
- the cloud credentials key file,
- both kinds of parent-folder escape,
- an empty name.

For every one it should assert that no request reached the site and that no file was written. A normal download of temas.kvi should still succeed.